Error kinds travel through logging, error tracking and import code as bare integers such as 1, 4, 6 and 9. This makes call sites hard to read and easy to get wrong. They should carry a named error kind everywhere, while the log text and recorded codes stay as they are.

Right now TAppLog::logError takes an int errorType and passes it straight to errorTypeName. The tracker's addError, addErrorNoRecord and addExceptionNoRecord, the error callback and tryExecFormat also take ints, so callers write literals like 7 for drop table or 8 for delete. I'll switch these parameters to a scoped TErrorType. At the boundaries where a number is still needed, such as the name hook and the callback output in tests, I'll convert with errorTypeCode. I prefer this to a plain enum with implicit conversion, because a scoped type makes the compiler catch any caller still passing a bare number.

Every call site has to move over, including the recordError helper in the import table code and the lambdas passed to setErrorCallback. The existing AppLog test should still produce "[Error]:()" when no hook is set and "[Error]:(Insert)" with the test hook. That shows the conversion keeps the same code the name lookup received before.